A record whose key is NULL, as in a table without a primary key, gets no lock that can be found again. Such a record cannot be reliably locked, written under its lock, unlocked, or seen locked from another connection. It should lock, modify, unlock and delete like any other record, and a test should confirm this.

Right now bOpenLockList only adds a lock to the list when bGetIdentity yields an identity. nFindLockRow returns ROW_NONE whenever the record being read has no identity. The comment there says it plainly: without an identity the lock could never be found again, so it is never released. For a row whose key column is NULL in a table with no primary key, that means "read last lock" then "modify locked" then "unlock" has nothing to act on. Inventing an identity would be fragile. I would rather find such a lock by its values: look up the image record in the lock list with nFindRecord, and accept the hit only if that lock carries no identity. A new m_bNamed flag on CTableRecordLock separates the two kinds, so that a named search never matches an unnamed lock and the reverse. Because values change with each write, RekeyLock has to add the newly written record as another row pointing at the same entry. If memory for that row is short, the lock just can't be found again after its write.

The test makes a keyless table N with one row. It modifies the row without a lock, then locks it, modifies it under the lock and unlocks. A second connection must then lock the same row and read NAME=y. After that, deleting the row from the first connection must report 1.